The random generator has one test, KnownTextFromSeedZero, that compares the whole text composed from seed 0 against a fixed string. That pins the exact order of random draws. Any harmless reordering or tuning of the composition breaks it, and yet it says nothing about whether the text keeps its promises. What is wanted is a test that checks those promises over many composed texts instead. Every "[" and "{" must be closed after it. Every rule letter must be used by some rule line. Every "c" must carry an explicit colour from 1 to 11.

Today the seed-zero test runs Go once and compares Memo line for line with a literal: three values, the axiom "A", five rule lines and "@". It does not fail when a rule opens a bracket it never closes, leaves a rule unreachable, or emits a bare "c". It fails whenever the sequence of draws shifts at all. So it guards the wrong thing. One other test file is dropping its seed-pinned expectations in the same way, the mutator's known mutations, and I want the generator to match.

I plan to loop over 500 presses, calling Randomize and then Go on one generator with SCOPED_TRACE(press), so a failure names its iteration. The rule lines sit in Memo after the first four entries and before the final "@". I take them as a span and assert that the count equals RuleCount. This also checks that the layout assumption holds. Each rule is split at the first '='. I do not split at its first character, because a predecessor can carry its own parameter, as in "Q(110.00)=...".

The closure check is loose on purpose. For each of the two pairs, I find the last opener and count how many closers come at or after it. That count must be at least the total number of openers. This holds when every opener is closed after all of them, which is what the closing pass probably does when it appends closers at the end. It also tolerates nesting without needing a full stack match. For colours, every 'c' in the body must be followed by '(' and a number that atoi reads as 1 to 11. I assert that i + 2 is inside the string first, so indexing never runs off the end.

For the weave, I concatenate all bodies and require each RuleLetter(k), for k from 1 to RuleCount, to appear somewhere. That is the claim that no rule is orphaned. The new code needs algorithm for count, cstdlib for atoi, and span. The existing test that checks same seed gives same text stays as it is, so determinism is still covered without freezing the exact text.